The fitness report and evaluation form descriptions each carry their own copies of the same helpers: a twip-rectangle builder, the front/back twin lookup for blocks 1 to 4, and the promotion row and summary boxes. These copies should be shared in the common editor code, so the two forms cannot drift apart.

Today each form file defines a local R(x1, y1, x2, y2) that builds a QRect with the right and bottom edges exclusive. Each form header also declares its own TwinOf, PromotionRow and SummaryBoxes, and both describe those in nearly the same words. The only real difference between the forms is the control prefix, for example "Eval" in "Eval_Prom_Recom". So I'll move these into the shared editor header, taking the prefix as a parameter. TwinOf(prefix, control) maps "_1_" to "_2_" and back, so it works from either page, and it returns an empty string for controls outside the twin blocks. PromotionRowOf and SummaryBoxesOf build MarkRowFields from the prefix, with the summary boxes in count order SP, Prog, Prom, MP, EP. The control name uses the upper-cased suffix, while the field is "Summary" plus the original case.

Callers of the old per-form functions need updating. IsFieldLimitedPick also drops out of both form headers, so its users still need a look. Tests should pin down several things: EdgeRect's exclusive right and bottom edges, TwinOf in both directions and its empty result for other controls, and the exact names and order of the summary boxes.